When a folder does not let the user create new files but does let them write an existing file in it, saving through our atomic file replacement fails with "Permission denied". That is because the replacement needs a temporary file beside the target. A user who may edit a config file but not add files next to it therefore cannot save at all. Callers that accept losing atomicity should be able to opt in to writing the existing file directly. The default must stay strictly atomic, since replacing a running program needs it. A file that does not exist yet should still fail cleanly, with nothing left behind.

AtomicFile wraps a file that, on Open, creates a temporary beside the target and renames it over the target on Commit. That is why a failure part way keeps the old content. The member is called file_, and the setter I want is setDirectWriteFallback, so it is probably a QSaveFile. When the folder refuses new files, creating the temporary fails with EACCES. Open then returns false, even though the target itself may be written. I want callers to be able to ask, before Open, that in this one situation the target be written in place.

I keep this opt-in and do not make it the default. The price is atomicity: a full disk or a crash part way leaves the target cut off, and a failed AtomicFile cannot restore it. The streamer's program replacement, whose test writes Velkaro.exe into a protected "app" folder, must keep the old file whole, so it must not take this path. A config save can probably accept that risk for users who have no other way to save. So the header gets a small AllowWritingInPlace that only turns on the fallback, with a comment saying when it applies and what it costs.

The test should cover four cases in one table: atomic versus in-place-allowed, and an existing target versus a file not there yet. Atomic with an existing target fails with "Permission denied" and keeps "old". In-place-allowed with an existing target succeeds and leaves "new content". For a new file, the fallback cannot help because there is nothing to write into, so both modes fail with "Permission denied" and no file appears. In every case the folder afterwards holds only Config.cds, meaning no temporary is left behind. The setup matters. The outer folder gets group and other read and execute, and the target gets group and other write. When the test runs as root, the protection drops the file-system identity, and that identity must still be able to reach the file and write it.

The folder protection already exists as a class inside the streamer test. It sets the folder's mode to read and execute only and, under root, calls setfsuid(65534), because root ignores mode bits. It restores both in its destructor. I need it here too, so I move it into a shared support header, WriteProtectedFolder. The streamer test also gains a WritableFileInApp helper for the same "app" setup, so that setup is not repeated there.

While in these tests, the full-disk simulation is copied four times: getrlimit, ignoring SIGXFSZ, lowering RLIMIT_FSIZE, then restoring both by hand afterwards. I replace it with a scoped FileSizeLimit that restores both when it goes out of scope, and an Active check that each test asserts. The AtomicFile, config store, ClientDataSet and streamer tests all switch to it. The limits stay as they were: 4096 bytes, or 64 for the config store. The expected "File too large" text also stays. The csignal and sys/resource.h includes then go away from these tests.

The scoped form also keeps each test's meaning readable: "a disk that takes 4096 bytes". It leaves one place for the odd details, the signal and root. Whether other tests still hand-roll rlimit or fsuid code needs a look; this change covers the ones above.